When the patcher unpacks an archive or reads the update list, it still takes some names that Windows cannot hold. These are names ending in a dot or a blank, and device names such as CON, AUX, NUL, COM1 or LPT9, alone or with an extension. Windows drops the trailing dot or blank, so such a file can land on top of an existing one like Maps\Map.ut2.

Such names should refuse the whole archive or list before anything is written, with a message that says why. A name like a:b.ut2 should be refused for its ":" rather than reported as leaving the extraction folder.

Today Run first checks every entry with IsUnsafeEntryName or its symlink flag and returns kUnzipUnsafeEntry. Only after that does it run a second pass over the stored bytes with NameRefusal(e.rawName) and return kUnzipRefusedName. Since the unsafe check runs first, "a:b.ut2" probably looks like a drive letter and gets the "would leave the extraction folder" message instead of the clearer "it holds \":\"". NameRefusal also knows nothing about trailing dots, trailing blanks or device names.

I will move the name pass ahead of the unsafe pass, so that every name is judged before any question of leaving the folder. I will keep judging on rawName so that a control byte is not decoded into a CP437 symbol. I will also pass shownName into NameRefusal, because the reason text for a trailing dot or a device name quotes the segment as the player reads it; for example, a CP437 é has to appear as é in the message. NameRefusal and the update-list validation both need the new rules; the list side shares the same wording.

The rules work per path segment, so "Maps /x.ut2" and "Maps/Com9/x.ut2" are caught. Device names match in any case and with any extension, and blanks before the dot count for nothing, as in "NUL .txt". A leading blank, or a name that only begins like a device, must still unpack. Tests should also check that an existing Maps\Map.ut2 survives untouched.